Key import currently only derives a private exponent from a public one, because the modular inverse routine for odd values assumes its odd argument is public. Keys that arrive with a private exponent but no public exponent can't be completed without branching on secret data. The inverse of an odd value should work when either argument is secret, including a multi-limb secret odd value inverted modulo (p − 1)(q − 1) and an odd value larger than its modulus. It should return the same results as plain Euclid and the same error codes for even input, trivial arguments and no inverse.

InverseOfPublicOdd computes e^-1 mod m by first finding u = (m mod e)^-1 mod e and then forming (1 + (e − u) m) / e, which divides exactly. Only the middle step, ConstTimeModInverse, ignores the value of e. The reduction of m uses a MontgomeryContext set up with InitPublic(e). The exact division builds 2^(64 nx) as a BigNum and calls BigNum::ModInverse(e, power) to get e's inverse modulo that power of two. The source comment says e is public, and that is the only reason those two steps are acceptable. If the odd argument is a private exponent, both depend on secret data.

I want to keep the same identity and swap out the two steps that depend on the value. ConstTimeMod already reduces a value of any length modulo a nonzero modulus of any parity, so I can use it to compute m mod x into nx limbs. For the division, I multiply by x^-1 modulo 2^(64 n) computed at a fixed limb width with LimbsInverseModLimbPower, since x is odd, instead of calling the general Euclid. I also considered a Montgomery context built for secret moduli, but I'd still need a separate exact division. The power-of-two inverse handles the division without another modulus setup. The new name, ConstTimeInverseOfOdd, says that neither argument is assumed public.

The sizes need care. k = x − u lies below x, so 1 + k m is below x·m. That fits in n = nx + nm limbs, and the exact quotient is the low n limbs of the product with x^-1. The result is below m, so taking n limbs and letting FromLimbs normalise is enough. x has to be widened into an n-limb buffer before its inverse is taken. When x is larger than m, as with 65537 modulo 10, ConstTimeMod simply returns m itself as the residue, and the rest of the steps don't change. The argument checks stay as they are: an even x, x equal to one, and m of zero or one all return kBigNumBadArgument. A gcd other than one still comes back as kBigNumNoInverse from the inner call. ConstTimeMod needs the modulus's top limb to be nonzero, so I should confirm that x.limbs() is always normalised.

The header comment needs rewriting for both use cases and for the new way the division is done. Every caller of InverseOfPublicOdd has to be renamed. I should also find the import path for a key with no public exponent and probably route it through this function.

The tests should keep the 65537 cases against BigNum::ModInverse and add the reverse direction. Inverting the key's private exponent modulo (p − 1)(q − 1) must give back its public exponent. 65537 modulo 10 must give 3. The value 3 modulo 9 must report no inverse, and 4 modulo 9 must be rejected as an even value.